While a monitor or config form reads from or writes to the unit, the busy state puts up the hourglass and disables only whatever window happens to be active. That window may not be the form doing the work. The user can then click that form's buttons, or close it, in the middle of the exchange. The form that runs the operation should itself be locked until the operation ends.

Today selectHoldingLink and refreshHoldingLink call INI::SetBusyState(1) with no other argument. From how the other call sites are changing, that seems to act only on the active window. When focus is elsewhere, or the form is not the active window, the MonitorForm stays clickable during the link read. A second selection or refresh could then start on top of the first. Finding the form by guessing focus inside SetBusyState would be fragile. The caller knows exactly which window it is working for, so I pass this to a form of SetBusyState that takes a window. That window and the active window are both disabled, and SetBusyState(0) releases them.

In refreshHoldingLink the call stays behind the existing !modeStaysUsable condition. A timed read in monitor mode still leaves the form usable, as it does now. The same change has to go to every other SetBusyState(1) caller: Check1_Click, switchModule, switchAllOutputs, applySetPoint, the SupplyConfig handlers, the unit-ID scan and the grouping dialog's BusyScope. A test should check that the form passed in is disabled during the read and enabled again afterwards, including when the read throws.